TextLength, which finds where a fixed-width text field ends at its first NUL, is slower than it needs to be for the short fields that make up most texts. The SSE2 path loops in 16-byte blocks and branches on each one. Short texts should be measured faster, with exactly the same results: the first NUL inside the field, or the field's full length if there is none.

The SSE2 path steps through the field 16 bytes at a time while at is below length and at least 16 bytes remain before fileEnd. Each step loads a block, builds a NUL mask with cmpeq and movemask, and branches on whether the mask is nonzero. For a field of up to 64 bytes that means up to four loads and four data-dependent branches. When length is at most 64 and 64 bytes are readable from text, I can load all four blocks and combine their masks into one 64-bit value, shifting each by its offset. I then keep only the low length bits and take countr_zero, with no branch on where the NUL lies. The mask needs a special case at length 64, because shifting 1 left by 64 is undefined. A length of 0 gives an empty mask and so returns 0. I keep the loop for long fields and for fields close to fileEnd. It uses the same mask helper, widened to uint64_t.

The test should cover lengths around and above 64 (63, 64, 65, 200) and NULs in each block and at their edges (47, 48, 62, 63, 64, 130). That gives 86 rows, fewer than 256, so the row id does not need its second byte.